When the cache version file cannot be written, the log always says "Could not create the 'Data' directory.", even when the folder exists and only writing the file failed. That misleads anyone diagnosing the problem. The log should name the step that actually failed.

Today SND_CheckCacheVersion calls FILE_MakeDir for "Data" and ignores its result. It then calls FILE_WriteAll for Data/Version.dat, and any failure there logs the directory message. So a failed sync or write inside a folder that does exist is reported as a missing folder. I don't want to trust FILE_MakeDir's return value, because it may report failure when the folder already exists. Instead, only after the write fails, I check whether the folder is there: PLAT_IsDir on the UTF-8 form of PATH_Join(APP_DataDir(), u"Data"). If it is a directory, I log "Could not write 'Data/Version.dat'."; otherwise I keep the old folder message. One case to handle is a plain file sitting where the folder should be. PLAT_IsDir should report false there, so it still counts as a folder failure.

The test should cover both cases and check that each produces its own line and not the other one. For the file failure, PLAT_Sync.syncFile is set to fail with EIO. That the write reaches this sync is my guess and needs checking. For the folder failure, a file named "Data" is created first. The hook must be restored afterwards, and the log read back from Log.txt.